When a calibration backup is restored, nobody checks that its parameter values will actually go through. A value the device's coding cannot take, or one the parameter listing would not accept, only shows up later in the merge, or not at all, and then the error does not point to the line in the backup. I want every parameter of a backup checked before anything is applied. It must use the same coding the merge uses for that customer and device. The first bad value should be refused with the backup's path, its line number and a readable reason.

Right now this file both reads a backup and applies it. ReadCalibrationBackup opens the file with QFile, splits it into lines and matches each line against the param and window patterns. It fills CalibrationBackup with customer, device type, tool, read-at, params and windows, and refuses unknown lines, more than kCalEntries parameters and unread windows. It does not look at the parameter values at all. A value is stored as the text after the colon, and ApplyCalibrationBackup and the merge deal with it later.

The missing piece is a value check that runs before applying. I am adding CheckBackupValues. For each parameter it codes the value exactly the way CalibrationUpdate::mergeWith does: SignedWordCoding when the customer is kCustomerOrvelanda, FloatBitsCoding for the 7QRM of other customers, and the plain text for every other device. ORVELANDA has to be tested first. An ORVELANDA 7QRM uses the signed word, not float bits, so floatBits is only true when orvelanda is false. If the coding functions cannot code a value they throw CalibrationError. I catch that and turn it into a message saying the value is not a number the listing can take.

Whether a coded value fits the listing depends on the listing loaded at run time. This file should not know about that, so the caller passes it in as a callback, fitsListing(name, coded). The callback returns an empty string when the value fits and a reason when it does not. The other option was to pass in the listing itself, but that would tie this file to its layout. With the callback, the caller keeps that knowledge and tests can use a simple lambda. The function returns the first problem as a string, prefixed with "path, line N:", and returns an empty QString when every value passes. That matches the "file, line, reason" form the reader already uses.

A message has to point at a line, so each parameter entry needs a line field (p.line). The current reader appends only number, name and value, so it has to record i + 1 as well. Values and names are quoted through PrintableText, which means control characters or odd bytes in a backup cannot garble the message. Only parameters are checked. Windows are written as read text and have nothing to code.

Reading the backup also moves out of this file. fileLines, ReadCalibrationBackup and the QFile and QRegularExpression includes go away here. The reading should probably go through the same bounded file read that config.cfg and the read lists now use, so a backup gets the same size limit and the same cut-file refusal. Where it lands and how it is declared still needs a look, along with the header declaration for the new function (it needs <functional>) and the caller that restores a backup. That caller has to run the check and stop on a non-empty result before ApplyCalibrationBackup is called.

Tests should cover these cases:
- an ORVELANDA backup with a value SignedWordCoding rejects, which reports the right path and line;
- a 7QRM of another customer whose value is coded as float bits, checked by capturing what the callback receives;
- an ORVELANDA 7QRM that still gets the signed word;
- another device whose value reaches the callback as the text unchanged;
- a callback reason that comes back prefixed with the path and line;
- an all-good backup, which gives an empty string;
- a value containing a control character, which appears printable in the message.